The launcher case tests have fragile setup and checking. A "link PATH TARGET" line builds its parent directories from the wrong part of the line. When the target contains a slash, or the path has none, the test creates stray directories named after the target or the whole line. Fixture files are copied through ad-hoc directory creation that differs between Windows and Linux. A very large output stream can send the regex matcher in expectLines into deep recursion and crash the whole test run. Oversized output should give a clear test failure instead.

Today expectLines normalises the stream and builds one std::regex from the expected lines, then matches the whole text. std::regex recurses deeply on long inputs, so a runaway stream from a launcher case probably overflows the stack and kills the process, not just the test. I want a size check up front. Beyond 65536 bytes the function reports ADD_FAILURE naming the stream and its length, then returns before any regex work. Splitting the text and matching piecewise would also work, but the wildcard "..." lines make that much more complex, and output this large already means something is wrong.

The "link" directive handles "PATH TARGET" with a comma expression. It creates directories for rest.substr(0, rest.rfind('/')), and that rfind scans the whole line, target included. If the target has a slash, the directory created runs into the target text. If neither part has one, npos makes it create a directory named after the entire line. I'll compute the link path once from the text before the space, create its parent_path, and symlink the target there. That also drops the comma-operator chain in favour of a braced block. One edge case is a link directly in the case directory: its parent is dir.path() itself, which create_directories accepts.

The fixture setup for the rt folder repeats the same pattern. On Windows it calls create_directories and then copy_file for jvm.dll. On Linux it copies apps.jar with a bare copy_file, so the target folder must already exist. I'd rather go through the temporary directory object, as the Windows apps.jar already does with write. I'll compute folder relative to dir.path() once and use a copy helper next to write that creates parent directories. That helper may need adding or checking in the temp directory class, since both platforms now depend on it creating parents.

For tests, I'd add a case whose link target contains a slash and check that only the intended symlink appears. I'd confirm Linux runs work when the rt folder has not been created beforehand. And I'd check that an oversized stream shows up as an ordinary failure with its byte count, not a crash.